When a data file the game cannot use ends the game, the exit happens at once on the engine thread, and no state gets to exit. A save that was kept in memory after a failed write (a full disk, say) can then vanish without a word. This is different from a normal game end, where the kept save is already written. A fatal error should also write the kept save. If that is still impossible, the error output should say in one line which save file could not be written, that the progress since its last write is lost, and why.

The start-up tests already cover the normal path. WhatAFailedWriteKeptInPlayIsWrittenAsTheGameEnds fills the disk so a save write fails, lets the game end, and checks that "No space left on device" is logged and that the stored save holds one profile. Nothing covers the other way a game ends, where a ResourceError thrown inside play stops everything at once on the engine thread. That path skips the state exits that normally flush the kept save. The part that flushes or reports the save on that exit, probably the same last-words mechanism the display-failure tests now exercise, still needs a look, so the save is handled before the process exits with status 1.

I want one EXPECT_EXIT test with two cases. In each, the frame callback fills the disk at the save's temporary file, calls createProfile(2) so the write fails and is kept, and throws ResourceError("the test's file cannot be used"). In the "still full" case the disk is filled again after the failed write. Everything I check comes through stderr. I probably cannot check the file from the parent, because the death test's child writes into its own write folder, not this fixture's. So before the loop I register last words through the fixture's storedSaveWords. That helper reads the child's save file at exit and prints "stored profiles: N".

The matchers then pin the order and content. With room again, the output ends with the "Cannot go on" line followed by "stored profiles: 1", and nothing says "could not be written". When the disk is still full, an ERROR line follows the fatal one. It names a path ending in /Quillmere/savegame.mdat, says the progress since it was last written is lost, and ends with "No space left on device", followed by "stored profiles: 0". I match only the path's suffix, since the folder differs in the child. For the matchers I need gmock, along with <string> and the resource_error header.